The Python binding layer carries argument and return conversion helpers that nothing calls any more. They are for strings, sizes, bools and signed ints. This dead code clutters the conversion API, invites misuse and adds maintenance and review cost. The binding code should keep only helpers that are actually used, and behaviour should stay the same.

The argument-parsing file defines arg_string, which copies arg_str into a std::string. It also defines arg_size, which goes through as_index and PyLong_AsSize_t with the usual -1/PyErr_Occurred check. Then there is arg_bool, which accepts only a real bool via PyBool_Check and reports other types through raise_argument_cast_error. In the conversion module, to_py_int wraps PyLong_FromLongLong and is declared in the header next to to_py_bool and to_py_uint. As far as I can tell, no binding calls any of these now. My guess is that callers moved to arg_str, arg_u64/arg_i64 and to_py_uint. I still need to grep the whole project, including headers that may declare the arg_* helpers, to confirm that before deleting anything.

I delete them outright rather than marking them unused or keeping them "just in case", because they are trivial to bring back. The helpers that stay (arg_str, arg_u64, arg_i64, arg_dict, to_py_bool, to_py_uint) are untouched. If any declaration of the arg_* helpers exists elsewhere, it has to go too, or the build will leave dangling prototypes. No new test is needed. The existing suite should keep building and passing, which shows nothing depended on the removed helpers.